When two runs of a scan batch overlap, both interpreters can redirect output into the same disk map file. One run can truncate or write over the file while the other is still writing it, and the map ends up corrupt. The second writer should wait until the first is done. Callers also need a way to ask whether such a file is currently being written by another process.

Today `LinuxFileSystem::OpenWritable` opens the target with `O_WRONLY | O_CREAT` plus the mode flags. For a replace, those flags presumably include `O_TRUNC`, so the file is emptied at open, even while another interpreter is still writing it. Simply taking a lock after opening would still cut the holder's data. So when a lock is requested for a replace, I drop `O_TRUNC`, wait for the lock with `WaitForFileLock`, and only then call `ftruncate` to zero. If the lock can't be had, or the truncate fails, the open returns null. The lock is an OFD write lock on the first byte, taken with `F_OFD_SETLKW` and retried on `EINTR`. Windows locks the same byte with `LockFileEx`.

For the new `InUse` query, I open the file read-only with `refuse_link` and ask `FileLockHeld`. A read-only open, probably unlike a write open, does not wake a watch on the folder. A missing file reads as not in use. The interpreter passes `.lock = true` for redirect targets. The memory and failing file systems need matching support. Tests should pin down that a held file makes a locked open fail in the memory file system, and that `InUse` reflects `HoldFileElsewhere`.